When a read from the DeraRed source fails, the caller gets the error text and can ask whether the link still works, but it cannot tell whose fault the failure was. A timeout, a deadlock or a server going down looks the same as a broken query. Callers need to know when a failed read may heal on a fresh connection after a wait, so they can retry it, and when it is the statement's own fault and a retry is pointless.

Today CustomSource::Read clears lastReadError_, and then either EnsureSourceConnection fails or Read or one of the loaders catches an exception and stores ErrorText(e). The only other signal is LinkAlive, which probes the connection. A timeout or a deadlock can leave the link standing, so LinkAlive wrongly makes those look like the statement's own fault. The writer side is moving to platform::db::ClassifyFailure, which turns an exception's codes into a FailureClass (Transient, Structure, Value). I want the source to use the same judgement instead of inventing its own state lists.

I will add a lastReadFailure_ member that defaults to FailureClass::Value and expose it through LastReadFailure(). Read resets it on entry. If the connection cannot be opened, Read marks it Transient, because nothing reached the database. Each catch, in Read and in LoadResultRecords and LoadLogNoteRecords, sets it from ClassifyFailure(e) next to the error text. The header needs the FailureClass include. I will reword the LinkAlive comment so it applies to failures that are not transient. Tests should pin down that a failed open reports Transient, that a timeout or deadlock code reports Transient even while the link lives, that a syntax error reports Value, and that a later successful read resets the class.